The splash sequence is built before the first frame. Right now every video step opens its video in its constructor, and every loading step loads its font at that moment. That makes the start slower and means an unplayable video can stop the run before its step ever comes. I want this heavy work to wait until the step itself runs. A video file that is missing should still stop the build at once, so bad configuration is still caught early.

Right now the SplashItemVideo constructor calls Play on the video straight away, and any error throws crush_exception while the splash is being built. MakeStep builds an hgeFont from font_path, sets its scale, and passes it to the SplashItemLoading constructor, which then sets the colour. So all of that decoding and file work happens before anything is on screen. My plan is to give both items a Prepare override that does the work once, guarded by m_started for video and by a null check on m_font for loading, and to call it from the start of Update. This way a step prepares itself when its turn comes. I don't want to move the checks into the splash runner, because then the timing would depend on whoever drives the sequence.

I still want the early failure for a missing file. So the constructor checks the path, first with fopen and then through Resource_Load, since the engine can find files in packs. If the file isn't found, it calls Play anyway so that the usual "cannot open ogg-file" text is thrown. Skip also has to require m_started, so that it never closes a video that hasn't been opened. For loading, the layout will carry fontPath and fontScale, and the constructor will no longer take a font. That means MakeStep and the tests that pass three null pointers need updating. The tests should check four things: that a video is not open after construction, that it opens on Prepare, that a missing path throws in the constructor, and that a file which isn't a video throws only on Update.